The date-time picker doesn't let a user type digits straight into the field under the caret. They can only step a field with Up/Down, or type the whole text in the format shown. Typing a date such as 15/7/2031 field by field, the way a real picker allows, should work. It should beep on invalid characters and reject impossible dates.

Today the picker tracks fields and a caretField, and Left/Right and Up/Down act on them. There is no per-field digit entry. I'll keep the digits typed so far for the current field and compute the value from them. The width is four for a long year and two otherwise. Once the field is full, the caret moves to the next field on its own. A separator (/, ., -, :, space or comma) also moves on. If the caret has just auto-advanced, the separator right after it is absorbed, so "15/7/2031" doesn't skip the month. Any other character, and any digit when there is no value, beeps.

A year is only checked once complete. Other fields check each digit against ValidDateTime, so typing 6 into the month of 31/07 beeps and leaves the date unchanged. The message handler has to route characters to this logic. The test should pin down the padded result "15/07/2031", exactly one beep for the stray "x", and the rejected June 31st.